Opening a local media file through FFmpeg is written out by hand in several places: the attached-picture reader, the tag reader and the decoder. Each copy quiets the library, builds a file URL, limits protocols to local files, and has to remember to close the input on every path. The copies can drift apart. Every local open should behave the same way, including the local-only protocol restriction, and clean up without a manual close.

Today `readAttachedPicture` calls `FfmpegSupport::quietLibrary()`. It sets `protocol_whitelist` to "file" in an options dictionary, opens with `FfmpegSupport::fileUrl(path)`, frees the dictionary, reads the chosen picture and the `asf` flag, and then calls `avformat_close_input` itself. `readMediaTags` repeats the same sequence almost word for word. The decoder's `release()` also closes the format on its own. I am moving that sequence into one small owner, `LocalMediaInput`, with `open(path)`, `context()` and `close()`, whose destructor closes the input. The whitelist rule then lives in one place, and no early return can leak the context. A free helper function that returns a raw context would still leave each caller to close it, and that is the part that goes wrong.

Here I only swap the block for `LocalMediaInput input; if (!input.open(path)) return {};` and read from `input.context()`. The explicit close goes away, because the object closes when the function returns. The picture bytes are copied into a `QByteArray` before that happens, so the data stays valid. The decoder now keeps `format` only as a plain pointer next to `input`, so `release()` must clear it after `input.close()`. Tests should check three things: a file with an embedded cover still returns the same bytes and `asf` flag, a file that fails to open gives an empty result, and a non-file URL is still refused.